The asset embedder compresses every regular file in the built web app's dist folder into the program, and that includes the ".map" source-map files the bundler writes next to each script. In builds that ship, those maps only add size and hand out the original sources. We want a way to leave source maps out of the embedded table while they stay in the dist folder for local debugging. Default behaviour has to stay the same, and the usage text should document the option.

Right now main walks dist with a recursive_directory_iterator that follows directory symlinks. It skips anything that is not a regular file and turns everything else into an Asset, keyed by "/" plus its generic path relative to dist. Nothing filters by name or extension, so "index-….js.map" lands in assets.bin and assets_table.cpp right next to its script. The argument loop only knows --quality and --jobs. Anything else goes into positional, and two positionals are required.

I'll add a boolean that defaults to on and a plain --no-source-maps switch that turns it off, parsed in that same loop. Then I skip files in the walk when the switch is set and the extension is ".map". Filtering at the point of collection means the maps never reach compression, the table, or, probably, the digest. That last part matters. The digest covers the files' names and contents, and if it were computed over the unfiltered set, switching the flag on an unchanged dist would look "unchanged" and leave the old table in place. Where the digest gets built still needs a look to confirm it reads the filtered list. The alternative is to exclude by a pattern option, but that's more general than anyone needs. Extension matching is exact, so ".map" only matches the final suffix and a name like "foo.map.js" stays in. The header comment and the usage message both need the new switch.

The test helper that runs the tool should accept extra flags. A test should put a .js.map into dist and check that a plain run lists "/assets/index-….js.map" in the table. Then it should rerun with --no-source-maps on the same files and check that no ".map" remains while the matching ".js" key is still there. That covers the digest concern as well.